The trend chart has to read off values under the mouse and show markers. It also needs a wall-clock X axis and a rolling window that shows only the newest minute, ten minutes or hour. The shared axis panel gives a derived chart no way to narrow the axis ranges before layout. It also gives no way to draw overlays on top of the series but under the zoom rubber band.

Right now AxisPanel::layoutAxes calls adjustRange(series_) on every axis and then goes straight on to recalcPlotSize and placing the axes against plotRect. A subclass cannot step in between, so TrendChart has no chance to switch series to time-based X or to clamp the bottom range to the window's last readings. Overriding layoutAxes is not an option because it is not virtual. Patching ranges after layout would be too late, since the plot size depends on the labels. So I'll split the range step into a protected virtual adjustAxisRanges, and layoutAxes will call it first. The override can call the base version and then narrow the bottom axis.

In paintContents the series are painted and then the zoom frame. I'll add a virtual no-op paintOverSeries hook between the two, so the cursor line, readout label and markers sit above the data while the rubber band stays on top. Both hooks default to the current behaviour. Tests should show that charts which don't override them are unchanged, that a rolling window's range is in place before the plot size is computed, and that the overlay is drawn below the zoom frame.